The companion's handling of a client stream needs pinning down at the level where streams are actually served, not only per connection. A client that gave up before its request was read should be told nothing, and its stream should be ended. A malformed request should get exactly one refusal and then no further service. A frame larger than the allowed size should end the stream with no answer. A well-formed request should be answered while the stream stays open. Separately, when the encoder names a real reason such as a full disk before its closing lines, that reason should be reported rather than the closing "Conversion failed!". The closing line should be used only when nothing better exists.

The rule that a client which left early is told nothing is currently tested against `RequestConnection` directly. That test writes a frame, reads it, then writes a second frame, closes the client's end, and checks that nothing more arrives and that the connection is closed. What decides whether a stream keeps being served is probably `ConversionHost`, though. It turns messages into answers and starts conversions. So I want the tests to drive the host through a real socket and look only at what comes back on the client's side: how many reports arrive, and whether the companion closes its end. The per-connection test in the desktop platform tests goes, and its slot is taken by an unrelated listener test.

The new `streamsServedNoFurther` test is table-driven over four cases: the bytes the client sends, whether it shuts down its write side after writing, the number of reports expected, and whether the companion should end the stream. A well-formed request has to produce a report without starting an encoder. So I aim it at "/nonexistent/ffmpeg" with its output under "/nonexistent/", where the missing output folder gets it refused. A default-constructed `ConversionRequest` stands in for the malformed one, and a valid request after it checks that nothing past the refusal is served. The oversized case uses a length prefix of all 0xff bytes followed by `MaximumFrameSize + 1` zero bytes. That should be more than any accepted frame.

Setting up the test takes some care. The host takes an output lock, and that lock lives under the runtime folder. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` so the test neither touches the user's folder nor fails for lack of one. I use a non-blocking `socketpair`, because the oversized frame will not fit in the socket buffer in one go. The test writes what fits, starts the host with `serve` and `watch(nullptr)`, and then keeps pushing the rest while processing events, until everything is sent or the companion ends the stream. Writes go through `send` with `MSG_NOSIGNAL`. Once the companion closes its end, a write would otherwise raise SIGPIPE and kill the test runner. Reads use `MSG_DONTWAIT`, and whatever arrives is decoded with `takeReport`. A zero-byte read means end of stream.

Waiting is the subtle part. When the stream should close, I can wait for the end of stream. When it should stay open, there is no end to wait for, so the wait condition also accepts having the expected number of reports with no close expected. After the wait, the test checks both the exact report count and that "ended" equals "closed". That way an extra refusal, or a stream left open that should have closed, still fails.

The encoder-output rows cover a related need. ffmpeg can print "Error closing file x.mp3: No space left on device", then a muxing summary, then "Conversion failed!". The reason reported should be the error line. The last line should still be "Conversion failed!", so both columns are compared. When "Conversion failed!" is the only line, it should serve as the reason too. The reader in encoder output may need adjusting so that a generic closing line never displaces a more specific line seen earlier.

In the conversion itself, the ad hoc well-formedness check at the start of `Conversion::start` is being replaced by `isWellFormed`. I want the malformed row to keep agreeing with that predicate, and I want one refusal per malformed request, not one per check.